Archive and restore run git through a runner of their own, separate from the one the workspace service uses. The two drift: the snapshot side builds its own command line and environment and reports failures as a bare string. All git runs in the agent should start the same way, with the same environment and cut-off behaviour, and fail with an error that keeps the underlying cause.

Today the snapshot artefacts file has three git helpers. git_environment appends GIT_TERMINAL_PROMPT=0 to the session environment. run_git assembles a base::Command by hand: argv "git -C dir words…", plus env, stdin_data and combine_output. run_error turns a ProcessResult into "exit status N" or the start error's message. The workspace service already has git_command, which per its documentation adds the no-prompt variable, empty stdin and a process group of its own, so a cut-off also ends git's helpers. The snapshot runner builds its Command itself and never calls git_command, so it probably does not get that treatment. Its errors are plain strings, which loses the cause, for example the context's end.

I will move the runner into a workspace git header as run_git and git_failure. git_failure wraps the run's own error as "STEP: RUN ERROR: OUTPUT" with the output trimmed. The service's git_raw and git_query will go through run_git too. The snapshot header will re-export these through using-declarations, and I will delete the local copies.

Archive and restore callers of git_environment and run_error still need a look. They should pass the plain session environment, because git_command now adds the no-prompt variable itself, and they should build their errors with git_failure. Tests should check three things: a snapshot git run sees GIT_TERMINAL_PROMPT=0, a failed run's message has the step, run error and trimmed output, and the wrapped cause stays reachable.